The wait test for long prints no longer covers a long print. The books list now hands the viewer its rows as they are read, so even a very large library brings the viewer up almost at once. Input made "during" that print is no longer tested at all. The test still has to prove two things during a print that keeps the person waiting before its viewer appears: clicks and keystrokes made while it runs are refused rather than replayed onto the viewer's Close or into a second print, and only one viewer is shown.

Today the test fills Book with 100000 copies, opens frmBooksList, clicks cmdOK, waits for LV1 to have rows and presses cmdPrint. That print used to write every row into the print table before the viewer showed. Now printToViewer writes through writeAsRead with report::ReportPreview::AtOnceRows and shows the viewer early, dropping untaken rows afterwards. The rest of the list is read as pages are laid out. So the window in which the person's input has to be refused shrinks to almost nothing, and the test would pass without proving anything.

I need a print that still does heavy work per row before its viewer comes up. The library card list fits: a barcode is drawn for each card before the viewer shows, so a few thousand cards make a long wait whatever happens to the print table's reading. Making the books list larger would be the wrong answer, because the early viewer defeats any size.

For the cards I first create a group with testdata::addGroup("Class 5", 5, 14, 2). Then I insert 10000 Card rows in one recursive statement, bound to that group with SessionID 0. The card numbers start at 1001, probably to keep clear of any cards the group set-up makes. The screen is frmLibraryCard. Its list is LV1, like the books screen, and I wait until it has rows. The print only covers checked cards, so I cast the list's model to ui::QueryListModel and call setAllChecked(true). I assert the cast so a changed model fails loudly. The button to press is cmdPrintList. I drop the cmdOK click, on the assumption that the card screen fills its list on opening; that is worth confirming.

The rest of the test stays as it is. A first print finds where the viewer's Close comes up. A second print then receives clicks and keys at that spot while it runs. The test should still pin that none of that input lands on the viewer or starts another print, and that exactly one viewer ends up shown.